When another program holds the fingerprint cache locked, the duplicate-file hashing thread can sit waiting for the lock even after the user asks the scan to stop. That makes cancelling feel hung. Waiting on a busy cache should end early once a stop is requested, and the rest of the scan should go on without the cache.

Today `FingerprintCache::open` takes only a path, a size limit and a busy timeout. It hands the timeout to SQLite with `sqlite3_busy_timeout`, so each locked step blocks for up to `busyTimeoutMs` whatever the caller wants. In `prepare`, the `PRAGMA journal_mode=WAL` is best effort, so a busy failure there is ignored and the next statements wait again. The hashing thread already has `FStop`, but the cache never sees it. I want `open` to take an optional `const std::atomic<int32_t>*` stop flag, defaulting to null, with the same "above 0 means stop" meaning. I also want to keep the timeout and flag on the object and swap the built-in timeout for `sqlite3_busy_handler` with a static `busyWait`. That is how SQLite lets the caller decide between tries.

Polling in small steps, 10 ms, keeps the timeout roughly the same while letting a stop cut it short. I'll compare `count * step` in 64-bit. `prepare` should also return the busy code when the WAL pragma hits SQLITE_BUSY, so the cache is passed over at once and not stuck through more waits. The hashing thread has to pass `&FStop`. A test should hold the file locked, set stop, and check that `open` returns null well before the timeout, and that a null stop still waits.